Dithering a rendered row is slow. Each sample goes through the per-pixel ditherer, which runs the quantisers of R, G and B with their divisions and roundings for every channel of every pixel. Dithered output should be faster and give exactly the same bytes and errors as it does now.

Today renderoutrow, when dithering is on, builds the R, G and B error lines for row dy and calls renderoutbytesdither once per sample. That calls ditherdiffuseeval with ditherquantr, ditherquantg and ditherquantb through function pointers. The cost is the per-channel quantiser math. I want a row-level entry point in this header that takes the whole row and the precomputed quantiser tables. It first tries ditherrowlevels, a table look-up plus one comparison per channel. When that reports it cannot follow the quantisers, or the gain is not finite, it falls back to the existing pixel loop. After the levels come back, it applies gammabytes with each sample's alpha.

The tables must be fetched with ditherrowtables() on the thread that owns g_dither, before rows are handed to other threads. That is why they are a parameter and not read inside. Tests should check that the tables match the quantisers exactly, including at thresholds, cell edges and odd biases. They should also check that the row path gives the same levels and error lines as the pixel path. That includes the fallback cases (a NaN step, a non-positive step, an infinite bias and an infinite gain) as well as starting columns near kDitherRowLength.